When a gun cannot queue its StartTransaction or StopTransaction, the order sits in Orders.db until the upload after the next log-in, even though the session is still running. The charge point should hand such orders to the upload while it stays connected, and that upload must be able to look up one particular order and tell whether two references name the same one. A step-2 answer that arrives again or late can also overwrite a transactionId that the order already has. An order should be bound to its transactionId once only and never rebound.

Right now updateOrderFirst sets orderNum on the row matched by cardId (any case), gunNum, the exact startTime text and meterStartValue, and it does so even when the row already has an orderNum. So a second StartTransaction answer for the same row quietly replaces the transactionId the order was first given. The store can also only hand out the oldest orders or the guns with open orders: oldest_unstarted, oldest_unsettled and guns_with_open_orders. Nothing returns one specific order. The upload while connected, which has to take over orders a gun could not queue, needs exactly that. It has to re-read the row an order left to it refers to and decide whether the order still needs sending.

For binding once, I'll restrict the UPDATE to rows whose orderNum is NULL or 0. A second answer then matches no row, and by the store's rule that is a success that changes nothing. I'll update the header comment to say so.

For lookup, I'll add a key that mirrors how the steps already find rows. With a startTime, the key is gunNum, cardId, startTime and meterStartValue. Without one, it is gunNum, cardId and orderNum. find builds a single query with numbered parameters ?1 to ?5, so the bind indices stay the same in both forms, and it takes the first match by rowid. rc is SQLITE_OK whether or not a row was found. A failed step goes through db->note. same_order compares gunNum and cardId case-insensitively, so I need strcasecmp from strings.h. If both keys carry a startTime, it compares startTime and meterStartValue. Otherwise it requires a nonzero orderNum on both sides that is equal. A key with an orderNum of 0 and no startTime therefore never matches, which is what I want, because 0 means the order has no transactionId.

Tests should check that a repeated step 2 leaves an existing orderNum alone. They should also check that find locates an order by its start key and by its orderNum, accepts a cardId in a different case, returns nothing with rc SQLITE_OK when no row matches, and reports SQLITE_CANTOPEN when the file cannot be opened. For same_order they should cover a different gun, a cardId that differs only in case, a matching orderNum when one key has no startTime, and an orderNum of 0. The session code that calls leave_order_to_upload and counts rounds should probably be checked against these semantics too.